Starting the program with TERM=dumb, or any terminal that cannot position the cursor, opens anyway, and menus and windows come out as lines run together. It should refuse to start, with a clear message that names the terminal type and says it cannot place the cursor, and exit with status 1 as an unknown terminal type already does.

Today the CursesTerminal constructor calls newterm and only refuses when it returns null. In that case it prints "Cannot open the terminal (TERM=...)" and exits with 1. A dumb terminal has a terminfo entry, so newterm succeeds. We then go on to raw, noecho and the rest and draw onto a screen that cannot address positions. The missing piece is a check for cursor addressing. After set_term I plan to look up the "cup" capability through the existing capability helper and refuse if it is empty. Before exiting I call endwin and delscreen so the terminal is left in a sane state. The name lookup moves up out of the null-screen branch so both messages can use it, keeping the empty-string fallback when TERM is unset.

The test should run the program under TERM=dumb and pin the exact new message and exit status 1. It should also keep the unknown-terminal case so its message stays the same. One table-driven test covers both cases.